The UI classes and headers still carry form-designer names like Unit1–Unit4, TFMZorbaloMain and TForm2/3/4, plus widget names such as BitBtn1 and Label20. Nobody can tell from these which window is which. Give the main window, name entry, highscore and about windows descriptive names everywhere they are used, including the entry point, tests and benchmarks, and keep behaviour unchanged.

Today the start-up sequence reads as TFMZorbaloMain, then TForm3 taking the highscore file, then TForm2 taking the game and form3, then TForm4, then SetWindows(form2, form3, form4). You have to open each header to learn that form2 is name entry, form3 the highscore table and form4 the about box. I am renaming the headers to MainWindow, NameEntryDialog, HighscoreDialog and AboutDialog, along with the classes inside them. The accessor game() becomes CurrentGame(), and members like BitBtn1, Label20 and ImageList get names that say what they are. Because this is a pure rename, the construction order and constructor arguments stay exactly as they are, and so does the SetWindows parameter order: name entry, then highscores, then about.

Every include and use has to follow: main, the UI test fixture, and this start-up benchmark. The benchmark builds the four windows in the same order as the program, grabs the first paint and reports resident memory. Only its includes, class names, the game() call and local variable names change. Its measurements should not move. Other includers of the old Unit headers probably exist, so I still need to search for them. The existing UI tests passing unchanged in meaning is the real check, so no new test is needed.